When an .xls workbook is read, every formula cell comes back empty. For example, =1+2 gives nothing instead of 3. Office suites save the result of each formula in the file, and for .xlsx files we already show those results. Users who convert or compare .xls files therefore lose computed numbers, string results, booleans and errors. This hits hardest with files from suites that store a plain boolean as a formula in .xls. An .xls file should read the same as the same workbook saved as .xlsx, with each formula cell showing its cached result.

Today readXls hands the file to the reading library and copies what it gives. Formula cells fall into the default case, whose comment says the library gives no cached value for them, so they are left out. To fill in what the library gets wrong, the code already runs a pre-pass, survey, over the workbook stream. There Extent collects a Flag for each BOOLERR record, because the library reports booleans and errors as plain 0 and 1. Afterwards readXls overwrites those cells with a boolean or an error text. The fix for formulas belongs on the same path, since the FORMULA record holds its cached result right after the row, column and XF fields.

I'm generalising Flag into a Cached value that has a kind (boolean, error, number or text), a code, a number and a text. Survey::flags becomes cached. When Extent::record meets a FORMULA record of at least 14 bytes, it decodes the 8 result bytes. If the last two bytes of that field are not 0xFFFF, the bytes are a little-endian double, and I rebuild them into a uint64 and convert with std::bit_cast, which brings in <bit>. If they are 0xFFFF, the first byte gives the type. 0 means a string whose text follows in a STRING record (0x0207), 1 is a boolean, 2 is an error, and anything else I treat as an empty string. The boolean and error value sit at offset 8. Adding a second table alongside flags would be a worse fit, because the apply loop for both is the same.

A string result needs its text taken from the next STRING record. I mark the entry awaitingText and fill it in when STRING arrives. I only do this in BIFF8, because the text layout differs in older versions, so Extent now keeps a biff8 flag that is set when the sheet is opened. Any STRING clears the mark, so a stray one cannot later overwrite the wrong cell. Decoding a BIFF8 string means skipping the option flags byte and, where its flags say so, the rich-text run count and the extended-data size. The characters are then either 8-bit or UTF-16LE. I convert to UTF-8 by pairing surrogates and replacing lone ones with U+FFFD, and I stop at the end of the record rather than reading past it. Text continued into a CONTINUE record is not followed here, so a very long result may probably come back cut short.

When applying the values, BOOLERR cells keep their current rule: if the library did not produce the cell, it stays out. Formula cells skip that check, since the library never produces them. A number result is written only when std::isfinite holds, because a NaN or infinity from odd bytes is not a value we should show. Boolean and error results reuse setBoolean and errorText, as BOOLERR does. A string result that never received its STRING record ends up as an empty text cell, which matches the "empty string" case.

Records are matched to a sheet by where that sheet starts, as before. Only the outermost open substream stores its values, so anything nested inside a sheet does not leak in.

For tests, the existing fixture's =1+2 should now read "3" rather than being a null cell. I also want one workbook saved by an office suite in both .xlsx and .xls to read identically. That covers a numeric formula (=C3+1 giving 96.5 as a Number), a string result from IF giving "良", a boolean stored as a formula reading back as a Boolean TRUE, and a matching total cell count, so that no formula cell is missing and none is added.